The diarization benchmark only prints one error rate per conversation kind, and each kind is a single conversation built from the "all" presets, which may share voices with the tests. That single number does not show whether a method misses speech, adds false speech, or mixes up speakers. It also does not show whether the method found the right number of speakers. I want a benchmark on held-out conversations, several per class. For each class and method it should report the error rate split into its parts and the speakers found against the true count. I also want a way to skip the slow speed measurement when only quality matters.

Today the benchmark builds conversations with the "all" argument and loops over eight kinds (two, two_male, three, four, two_overlap, three_overlap, two_noise, three_noise). It diarizes each kind's single wav with vbx and lseend and calls der(), which runs md-eval.pl at a 0.25 s collar and regex-matches only the OVERALL SPEAKER DIARIZATION ERROR line. The result is one number per kind and method. It cannot tell whether a bad score comes from missed speech, false alarm or speaker confusion. It also cannot tell whether a method merged two voices or split one. And because those conversations probably share voices with the tests, tuning against them risks overfitting. The new test that checks four voices and noise keep every voice apart shows that speaker count is now a thing we care about.

I will switch the build argument to "bench", which should select the bench_ presets: two conversations per class with fixed seeds and voices no test uses. The builder script will need a look to confirm it accepts that argument and names its outputs bench_<class>_<i>. The classes become two_clean, three_clean, three_pink18, four_clean, four_pink20 and two_overlap_brown, with perClass = 2.

For scoring, I will replace der() with score(), which returns an ErrorBreakdown. Besides the overall line, it pulls the percentages from the MISSED SPEAKER TIME, FALARM SPEAKER TIME and SPEAKER ERROR TIME lines. Each value stays −1 if its line is missing, as the old function did for DER. I will compile each regex at the point of use rather than keep one static; that is fine for a benchmark. Per class and method, I will concatenate the reference and hypothesis RTTMs of the class's conversations into one file each and score those together. md-eval then pools the scored time properly, rather than me averaging percentages. That works because each file's records carry the conversation name. writeRttm already writes the name passed in, so I will pass the bench_ name. The per-conversation speaker counts come from a small speakersIn() that reads the eighth RTTM field. I will print them as found/true pairs after the four columns.

There are some edge cases. A missing wav is skipped, as before. The name list is filled only on the first method pass, so each conversation appears once. The refOut and hypOut streams must be closed before md-eval reads them, and the explicit close() calls make that ordering clear. If no conversation in a class exists, the concatenated files are empty and md-eval gives no numbers, so the −1 values show up in the output.

The speed part previously collected parts by checking the kinds' wav files. Now it can simply reuse the names gathered during scoring, because only existing files were added. parts.empty() still returns 1. Setting VORENTA_BENCH_SKIP_SPEED to a value starting with '1' returns 0 right after the quality table. The header comment needs to describe the new presets, the columns, and the new variable.

This is a benchmark, not a test, so nothing asserts on it. To check it, I would run it against a directory given by VORENTA_BENCH_CONVERSATIONS. Then I would confirm that for each class the three parts roughly sum to the DER, and that the speaker counts match the reference counts for a sane method.